Calling SoundPlay on a long sound file, minutes of audio, blocks the user interface while the whole file is decoded. Playing should return at once. The device should count as playing from the first call and sound once it is ready. A file that fails to decode should leave no device behind.

Right now, opening a device does everything on the caller's thread. It stats the file, checks failedLoads so a file that failed to load is not retried on every repeat tick, and then calls Mix_LoadWAV synchronously. For ten minutes of WAV that call holds up the user-interface thread. The fix is to decode on a thread of its own. While that runs, the device exists without a chunk, and playing() reports it as playing, because everything that opens a device also asks it to play. That keeps SoundMode("PLAYING") and SoundRepeat consistent from the first call. If the decode fails, the device is removed.

This brings in shared state. The devices and failedLoads maps move under a mutex, devices are held as shared_ptr, and a counter with a condition variable tracks loads in progress. Because the decoding threads hand their chunks over to the maps, SoundCloseAll has to wait for decodes still running before it closes everything. The header should say so. There are edge cases to handle. A close during decoding must leave no device. Reopening the same path while the first decode may still run must start afresh. A test should cover the ten-minute case and check that other devices still finish meanwhile.